XafsSpectrum's public interface exposes a static helper that finds the first point whose energy does not rise above the one before it. Only the spectrum's own reading code needs it, so it should move out of the class. The header comment on readRefusal also never says that a file read for an analysis can be refused for its energies.

Right now firstPointNotRising is a public static member of XafsSpectrum, declared in the header and defined after readXafsFile. It scans from index 1 and returns the first k whose x is not strictly greater than the x before it, or -1. That means an empty or one-point list gives -1, an equal energy counts as not rising, and so does a NaN, because the test is a negated greater-than. The reading code is probably its only real user, probably readForAnalysis.

Making it a private static would still leave it in the header, so anything including the header rebuilds when it changes. I'd rather make it a file-local free function beside putInRisingEnergy and orderNote, with the same body and comment. It moves above readXafsFile so it is defined before readForAnalysis uses it. I drop the declaration from the header and reword the readRefusal comment.

I still need to search the project, tests included, for any call through XafsSpectrum::firstPointNotRising. A test should pin down that readForAnalysis behaves the same on strictly rising, repeated and falling energies.